Several source files in the database and reporting code do not follow one line width. Signatures such as LookupString, LookupDateTime, OpenQueryOrdered and FillComboFromTable, and many calls and expressions, run past the width the rest of the code keeps to. Short switch cases are also written with the case label and its return on one line. This makes the code harder to read in side-by-side views and causes whitespace-only noise whenever someone runs the formatter. The wanted outcome is that these files match the project's formatting rules everywhere, with no change in behaviour.

The lookup helpers in this file are thin wrappers around build and firstValue. LookupString, LookupInteger, LookupDateTime, MaxDate, MinDate, OpenQueryOrdered and FillComboFromTable each assemble a TLangQuery and read the first value, or fill a combo box. Nothing in them is broken. Their declarations and some call sites, however, sit on single lines that are wider than the rest of the code allows. The files that change alongside this one have the same issue. Database::connected, the error message in Database::open, the nextval SQL string and the SqlRewriter::rewrite call all run long. Switches like the one in fieldTypeName and the one in bindable put "case X: return Y;" on one line.

From the lines that stay put, the limit looks to be about 110 columns. MaxDate's signature is just under that and remains on one line. LookupString's signature is a few characters over and has to wrap. My plan is to run the project's formatter over the affected files, probably clang-format, with the column limit and the rule that case labels get their own line. I won't wrap by hand. Hand wrapping drifts, and the whole point is that the next formatter run produces no changes. Where a parameter list overflows, the formatter breaks after a comma and aligns the continuation under the first parameter. Nested calls, like the firstValue call inside MaxDate and MinDate, get broken after the table argument.

I also considered leaving the signatures alone and only reflowing the worst expressions. That would leave the files half-formatted, and the next person to run the tool would get an unrelated diff mixed into a real change. Formatting everything once, in a change with no other content, keeps history readable.

The risk is that something changes that should not. A wrapped string literal or a reordered token would change behaviour. I have to check that each break falls between tokens and never inside a literal. In particular, the Slovenian error strings in Database::open and the SQL fragments in GetTecaj must come through byte-for-byte. MinDate still aliases its column as "MaxDatexy" and reads that field back. The name is unclear, but query and read agree, and this is not the change to touch it. Default arguments, such as fieldName on firstValue, must stay where they are.

No other code needs to change. The edits are whitespace only, so headers and callers stay valid. If the declarations in a header are also too long, they should get the same treatment so that declaration and definition read alike. That still needs a look.

Tests should show that nothing moved. The project must build cleanly and the existing tests for lookups, Field::convert and ReportFormulas must pass unchanged. A diff that ignores whitespace should come out empty, apart from line joins inside expressions. Running the formatter again afterwards should produce no changes. That check is worth adding to CI if it is not there already.